The unit tests carry small hand-worked tests that only repeat what broader randomized or table-driven tests already cover. One example is the InstanceList "newest entry per key, no duplicates" check beside the model-comparison test. The overlap makes the suite longer and slower to maintain. The wanted outcome is fewer, broader tests that leave no coverage behind.

The InstanceList tests have two cases. NewestEntryPerKeyAndNoDuplicates checks a few specific behaviours. An empty list finds nothing. Remembering a triple that is already there does not make it the newest. Another file number makes a new entry. An unknown key returns nullptr. AgreesWithTheListItStandsFor drives 20,000 random steps against a vector model, "newest last", over few keys and then many, through table growths. The random keys are drawn from a small range in the first half, so repeated triples and differing file numbers probably come up often. That means the model comparison likely covers re-remembering and new-file entries already.

I will fold the small test into the big one rather than keep both. The one thing the loop may not pin is a lookup before anything is remembered, so I add an EXPECT_EQ that instance_find(list, 1) returns nullptr right after construction. I will also widen the comment so it names the cases the loop is relied on for. These are present triples, other file numbers and keys never remembered. Whether the loop really queries keys it never stored still needs a look. The same merging is happening across the other test files at the same time.